The test-value readers (ADC, Test Value, Test Value page 6, Test Value specify) look up their labels once, when they are registered. The group panels now build their child controls only when they are first made, so at registration these lookups find nothing. The readers then write into missing labels and the values never show. Each reader should reach the real labels of its group once that group's panel has built them. Its reader name, panel and status text should stay as they are, and the two-digit naming of the fixed-value labels should still hold.

Right now `RegisterTestValues` calls `BindAdc(bind)` and `bind.Labels(...)` straight away and hands the results to the reader lambdas by value or through a shared vector. That worked while every control existed from startup. Now a `GroupPanel` creates its controls lazily, so lookups done this early resolve against children that do not exist yet. The captured `Labels` are fixed at that moment and never refreshed. The status, version, measure and output readers have the same problem, and they are being moved to deferred binding at the same time, so this file should follow the same approach.

For each group I fetch the panel once with `bind.Group(...)`. I use that panel both as the reader's trigger and as the thing whose first make starts the binding. `BindWhenMade<T>(bind, panel, fn)` gives back a `shared_ptr<const T>` that the reader lambda captures and dereferences when it reads. The measure and output readers use `WhenFirstMade` over several panels because they share one controls struct across many groups. Here each reader owns exactly one panel, so binding per panel is simpler and more precise. Test Value keeps two label sets, the `N` window and the fallback, on the same panel. That means two deferred binds hang off `testPanel`.

There are four near-identical `Labels` binds, so I write a small local lambda that wraps `BindWhenMade<Labels>` around `b.Labels(pattern, count, 0, digits)`. It captures `bind` by reference, which is fine because it only runs during registration. The inner callback captures `pattern`, `count` and `digits` by value, and the patterns are string literals, so nothing dangles when it fires later. The fixed-value set passes `digits` 2, matching the old `bind.Labels(..., 24, 0, 2)` call. The others default `digits` to 0, and the old calls gave no start or digits at all. I still need to check that `Binder::Labels` defaults those two trailing parameters to 0, so that nothing changes for the 12-label sets.

What happens before the panel is made depends on `BindWhenMade` handing out a default-constructed `T` at first, which probably means an empty vector or empty `Labels`. The reader should only run for a panel that has been built, since the panel is its trigger. Even so, the read functions should tolerate empty label sets rather than index past them. I want to confirm how `ReadAdc`, `ReadTestValue`, `ReadPage6` and `ReadSpecify` index before relying on that.

A test should register these readers against panels that are not yet made and check that the bound sets are empty. It should then make each panel and check that the sets now hold the right widgets, including the two-digit `Label_TestValFix` names and both Test Value sets. Finally it should run a reader and confirm it writes into those widgets. It is also worth checking that making one panel does not bind another group's labels.